The command gate reads the scheme, host and port of every incoming caller's URL. At present each Url accessor is an out-of-line call into the URL source file, even though each one only slices a range out of the stored serialisation or returns a flag. On this hot path the call overhead is pure cost. The accessors should be cheap enough to inline, and their behaviour and results must not change.

Right now scheme(), username(), password(), host(), path(), query() and fragment() are defined in the URL source file. Each but fragment() builds a string_view over href_ and calls substr with a begin offset and the length end minus begin. The optional ones first check has_query_ or has_fragment_. has_host(), port(), has_opaque_path() and is_special() just return their member. Because none of this is visible to callers, the gate's same_scheme_and_host check pays for a function call per component. I'm moving all of these bodies into the class definition in the header and deleting them here. To keep the header short I'm adding one private helper that returns the bytes from begin up to end of href_, and the range accessors call it. fragment() keeps its open-ended substr from fragment_begin_, since it runs to the end of href_.

The semantics must stay exactly the same. query() still returns nullopt when there is no query. The empty host comes back as "". Tests should check each accessor on URLs with and without a query, a fragment, a host and a port, and on opaque paths, so that the offsets are confirmed unchanged.